When the alarm page is open, a record written to the alarm log does not always show up right away. Link-related records, such as the LED/DC-on message, only appear at some later refresh. That later refresh is triggered by a status word that changes an alarm. Until then the page shows an out-of-date log. Operators watching the page need every record as soon as it is written, including a lost serial link. That way the list always matches the log.

Today the main dialog refreshes the alarm page only when a status word actually changes an alarm. The existing test states this. Posting PUT_LED_DC_ON adds a record to the log, but the page stays at one row. A PostStatus(0) that changes nothing still leaves it at one row. Only the status posts that change an alarm, starting with PostStatus(0x00002010), bring the page up to date with all five rows. The page is effectively a snapshot. It is rebuilt only when the status path says an alarm changed, so any record written through another path, such as link messages, stays invisible.

I want the page to follow the log itself. Every record, whatever message produced it, should appear as it is written. It makes more sense to show each record when the log gains it than to add refresh calls to each message handler, which would be easy to miss again. The alarm page probably appends rows as new records arrive, and it should keep the newest in view unless the user has scrolled back. That page-side behaviour is pinned down separately. Its widths also need to fit the texts, since rows now arrive while the page is visible.

In the dialog test, I rename it to say that each record shows as it is written. After PUT_LED_DC_ON the page should have two rows. A no-change status keeps it at two. The two alarm transitions still bring it to five. A LINK_ERROR should then add a "Serial Link Lost" record and a sixth row at once, without any status post.